Our note-ending check in the engine note tests is too weak. It only counts note-ons against note-offs per key. It never asks whether a note-off comes strictly after its own note-on, so a note that ends at or before its start goes unnoticed. When it does fail, it keeps going and piles up follow-on failures.

I'd like the check to also reject zero-length and backwards notes, and to report the first real problem only. I'd also like a test that a tie into a different pitch gives a slur: the tied note should overlap the next note by the same amount at every block size.

Today expectEveryNoteEndsOnce keeps a std::map<int, int> of how many times each key is sounding. On a note-on it expects the count to be 0 and bumps it. On a note-off it expects 1 and resets it. Those are EXPECT_EQ checks, so a single wrong event goes on to cause more mismatches later in the stream. Because it stores a count and not a position, it has no idea when a note started. A note-off at the same sample as its note-on passes, and so does one that comes before its note-on because of block-boundary arithmetic. Those are exactly the bugs a transport or tie change tends to bring in.

I'll make the map hold the note-on sample for each sounding key. A key is present only while it sounds, so "struck again" becomes "already in the map", and "stray note-off" becomes "not found". A note-off is only accepted if its sample is strictly greater than the stored note-on sample. Equal samples count as failure on purpose, because a zero-length note is inaudible and is probably a symptom of a bug. I'll return a ::testing::AssertionResult that stops at the first problem, so the message names the real cause. I'll keep expectEveryNoteEndsOnce as a thin EXPECT_TRUE wrapper, so the existing callers, such as the transport-jump test looping over block sizes, don't need to change.

The new test sets a tie on step 1 and a pitch of 7 on step 2, then runs one beat at block sizes 1, 64, 512 and 4096. The numbers I expect come from the timing: the tied note starts half a sixteenth minus its note-on delay early, which is 2999 samples. It should end 15 % of that after the next note-on, which truncates to 449. So the second note-on must land at 6006, and the first note-off must land at 6006 + 449. I'll ASSERT that there are at least two note-ons and at least one note-off before indexing, so a short run fails cleanly instead of reading out of bounds. The SCOPED_TRACE goes after the run, so any failure names its block size.

Block-size independence is the point of the test. If the overlap were computed from block starts rather than from sample positions, the note-off would drift with the block size. The playhead is gaining host-style rounded and summed positions at the same time. Those may be worth running through this check later, but this test sticks with the default exact style.